The batch report has fallen behind the converter. An image whose original was kept because the converted file would be larger gets no status of its own. A "same format" row that chose nothing shows a format it never used. Nothing records whether lossless encoding was on. Two file names that differ only in non-UTF-8 bytes can look identical in the report. Write failures also read differently from other file errors. The CSV and JSON reports need a "kept original" status, "same" as the format in that case, and a lossless column. Every name must stay distinct, and the report must be written the way other outputs are.

Today `reportRowFor` fills a row from the outcome and the batch settings. It reads `format`, `quality` and `autoFormat` straight off the settings. It marks `autoUnchosen` when Auto picked nothing, and `formatText` prints "auto" in that case. Otherwise it prints the raw format. Names go through `QFile::decodeName`. `writeReport` opens a `QSaveFile` on that decoded text and returns its `errorString()` on failure. The status switch knows skipped, already converted, failed and cancelled, but not an outcome where the original was kept.

The settings the report reads have probably been regrouped, so format, quality, Auto, same-format and the encoder options now sit under `settings.encode`. Every read here has to move with them. The converter now produces a `Kind::KeptOriginal` outcome, so the row needs a matching `Status::KeptOriginal`. It also needs the text "kept original" in `reportStatusText`. Without the text, the switch there would have no case for the new value.

"Same format" behaves like Auto when nothing was chosen. The row would otherwise fall back to `settings.encode.format`, which is a placeholder and not the format the image would have kept. I add `sameUnchosen` next to `autoUnchosen` and print "same" for it. `formatText` checks Auto first, so a row carrying both flags still reads "auto". The settings probably never set both, but the order should be deliberate. Lossless comes from the batch options, not the outcome, because the user asked for it once for the whole run. I copy it onto the row. The CSV gets a trailing `lossless` column with yes or no, and the JSON object gets a boolean. Appending the column at the end keeps the positions of existing columns for anyone parsing by index.

For names, I switch `pathText` to the shared escaping helper applied to `path.native()`. Decoding bytes as local 8-bit text can map distinct invalid sequences to the same replacement character. Escaping keeps each byte visible, which matches what the command-line printer now does. That has a consequence for `writeReport`. The text from `pathText` is no longer a name the filesystem can open, so opening a `QSaveFile` on it would write to the wrong place for any escaped name. The report has to be written by the real `std::filesystem::path`. The project's atomic write helper takes the path and the bytes, and its error goes through the shared error-text function, so a failed report reads like any other failed write. That also drops the `QFile` and `QSaveFile` includes. I build the bytes before the write, so nothing touches disk until the content is ready.

Callers of `writeReport` still get an optional message, so they should not need changes. I should check that the new headers exist with the names I expect and that the shared error-text function accepts whatever the write helper returns. The benchmark and CLI printer also move to the new settings layout and escaping, but those are separate pieces.

Tests should pin down several things. The CSV header ends with `lossless` and each row ends with yes or no. The JSON has a boolean `lossless`. A kept-original outcome reports "kept original". A same-format row with no chosen format shows "same", and an Auto one still shows "auto". Two inputs whose names differ only in invalid UTF-8 bytes appear as different strings. Writing into an unwritable folder returns a message and leaves no report file behind.